Vexorin has no icon of its own. Its windows, the taskbar and the application launcher all show the desktop's generic placeholder, so the program is hard to pick out among other open windows. I want a proper application icon, drawn to fit the program: a keyword-research tool, so something like a magnifier over a rising bar chart. It should come at the usual sizes, from 16 up to 256 pixels, and each size should be drawn for that size so the small ones stay crisp. The running program should use it, and it should sit in the standard hicolor icon theme layout so a desktop entry can find it by the application's name.

All of the project's artwork comes from this asset generator. It takes an output directory, creates the pictures and cursors subdirectories, writes the banner and about JPEGs, writes a PNG for each picture, and writes the two URL cursor XBMs. It ANDs every write into one ok flag and returns 1 if any write failed. Nothing here produces an application icon, which is why the desktop falls back to its placeholder. The icon belongs in this generator, next to the other art, and should not be hand-drawn binaries checked in separately.

I'll add a function that paints the icon into a transparent ARGB32 premultiplied image of a given side length. Every coordinate is a fraction of that side. The picture is a green rounded square with a vertical gradient, three pale bars of increasing height, and a white magnifier ring with a translucent lens and a round-capped handle. Painting each size separately, rather than drawing one 256-pixel image and scaling it down, keeps the strokes sharp at 16 and 24. The catch is that fractional strokes vanish at small sizes: 0.07 of 16 pixels is about one pixel. So I give the ring pen a floor of 1.0 and the handle a floor of 1.5, and the magnifier stays visible in a tray.

In main, the generator loops over 16, 24, 32, 48, 64, 128 and 256 and creates icons/hicolor/NxN/apps under the output directory for each size. It saves vexorin.png there, using the same icon-theme layout a desktop installation expects, and folds each save into ok like every other asset. The path is built with QStringLiteral and arg, because the directory name repeats the size.

While I'm in main I'll also stop relying on implicit conversion from C strings to QString. The project probably builds, or is moving to build, with ASCII casts disabled. So I'll add a small lambda that joins the output directory with a Latin-1 suffix. That removes the repeated out plus string literal and reads better. The picture file names and the extension get the same QLatin1String treatment. For consistency, the font family literals in Draw and Banner become QStringLiteral too. None of this changes the paths: the pictures and cursors land where they did before.

On the application side, the program needs a helper that builds a QIcon from the resource paths under :/icons/hicolor/NxN/apps/vexorin.png. RunApplication should set it as the window icon and also set the desktop file name to vexorin, so the compositor can match running windows to a desktop entry. The runtime set can skip 24, because QIcon picks the nearest size. The resource collection and the build rules still need a look, to make sure the generated icons are compiled in under exactly those paths. Installing them into the hicolor theme, together with a vexorin.desktop entry, probably needs packaging work as well.

For tests, the generator run should leave a vexorin.png in every size directory, and its dimensions should equal that directory's size. A failed save has to make the exit code non-zero. On the application side, a test should check that the window icon is non-null and has a pixmap at 16 and at 256, which catches a resource path that doesn't match the generated layout.